The hand-worked primitive values test fills its aligned scratch buffers from each case's vectors. When a case leaves one of those vectors empty, the fill may pass a null pointer to a raw memory copy, which undefined-behaviour checks can report. The test should fill buffers cleanly for any case, including empty ones.

In HandWorkedValuesAtEachLevel, each case's mDst, mSrc and mMask contents go into the zeroed, 16-byte-aligned stack arrays dst, src and mask with std::memcpy, using data() and size(). Some cases probably carry no mask, and maybe no source. For an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even when the length is zero. An undefined-behaviour sanitizer flags that, so the test can fail for a reason unrelated to the primitives it checks.

I would rather switch to std::copy over begin() and end() than wrap each memcpy in an emptiness check. An empty range copies nothing and needs no pointer, and the three lines stay as short as before. That needs an include of <algorithm>. Neither form checks bounds, so the 64, 160 and 64 byte array sizes must still cover every case. Under a sanitizer build, a test should show that a case with an empty mMask runs clean and that the filled bytes match what memcpy produced.